The config checker's account of the chunks after the settings disagrees with what the program does when it loads a file. It treats a HATS chunk of the wrong length as something the program skips, and it then reports whatever follows as further chunks. The program instead stops at the first HATS chunk and turns the hat bindings off. The checker also says "holds no hat binding" only when the chunk is all zero bytes, but the editor's unbound hat records are not zero. The checker's messages should match the program's real behaviour so that users can trust them.

Right now CheckChunks walks the tail of the file and only counts a HATS tag as the hat chunk when its length equals kHatsChunkSize. A HATS chunk with any other length falls through to the generic branch, gets the message "the program passes over it", and the walk moves on to the next chunk. From the load tests, the reader stops at the first HATS chunk whatever its length and turns the hats off when the size is wrong. So for a 4-byte HATS followed by a whole HATS chunk, the checker wrongly describes the second chunk as read. The "no hat binding" test is also wrong: it checks for all-zero payload bytes. An editor page left unbound has 0xFF in the key and mouse fields of each 76-byte record, and the program writes no chunk back for it.

I will make the first HATS chunk decisive whatever its length. On a size mismatch the checker reports "holds N bytes, not 608; the program turns the hat bindings off". Anything after that chunk becomes unread trailing bytes, with the same "never reads" line that a whole chunk already gets. For the emptiness test I will copy the payload into an ActionRecord table and call AnyHatBinding, the same predicate the write-back uses, instead of comparing bytes. A zeroed table in the wrong-length case avoids reading past the chunk.

The tests need to pin down several cases. The 4-byte HATS followed by one stray byte should now report 1 unread byte. The 4-byte HATS followed by a full HATS chunk should report 616 unread bytes. A 608-byte chunk built from unbound records at offsets 20 and 72 should be reported as holding no hat binding, and the all-zero case should keep its existing message.